The three duty pages each carry the same buttons with the same Alt shortcuts ("Kendim Belirleyeyim" and the auto-choice button, reached with Alt+O or Alt+T). Because all three pages register these mnemonics at once, the keys clash and reach none of the buttons. Only the page currently on screen should answer to these Alt keys, so that keyboard users can use them again.

Right now CDutyPage::Layout creates handButton with the fixed text "&Kendim Belirleyeyim". ShowControls always sets autoButton's text to '&' plus c.autoText. So every CDutyPage instance claims the same mnemonics all the time. There are three duty pages with identical buttons, so Qt sees duplicate shortcuts for the same letters, and the keys reach none of them. The fix is to let a page hold the ampersand only while it is visible. I add a mnemonics flag to the class and override showEvent and hideEvent. Each override calls the CSchedulePage base handler first, then sets the flag, then re-runs ShowControls. ShowControls puts the '&' prefix on both autoButton and handButton only when the flag is true.

Layout now gives handButton plain text, and ShowControls owns that label from then on. I only call ShowControls when IsBuilt() is true, because show and hide can happen before Build has run, when logic's state is not ready. For the pages that are not built yet, the plain text set in Layout stays in place until they are built. A test should show the three pages one after another. It should check that only the visible page's buttons carry '&' in their text, and that Alt+O or Alt+T activates that page's button.